Creating a document through the exported PDocNew call writes the "%PDF-1.3" header as a plain token and ignores whether the write worked. If the header cannot be written, the caller still gets a handle to a broken document. Header write failures should make PDocNew return no handle and set an error code. The header must stay exactly as it is today, ending in a single line feed.

PDocNew sets the page size and then calls doc.WriteToken("%PDF-1.3\n"). The return value is thrown away, so a failed write still hands back a handle. Writing the header as a token also bypasses any record the file keeps that a header has gone out. PDFile now has WriteHeader(HeaderEnd) for this. It writes the header once, and BeginObject writes it if nobody has yet. Its kLineFeed choice is meant for files made through the exported interface, so the bytes stay the same as the literal token. I'll call WriteHeader(PDFile::HeaderEnd::kLineFeed). If it fails, I report doc.LastError(), or kFailed when that is zero, and return 0 without adding the object to the HandleTable.

The state check in AppendOperators can also change. kWriting belongs to PDDocumentBase, the base class, so the comparison can use PDDocumentBase::kWriting. A test should check that a new document's output starts with "%PDF-1.3" followed by a single line feed, that the header appears only once before the first object, and that a failing header write produces no handle and a nonzero error.